The stream test that covers a run left pending by a failed write only checks one follow-up operation: reading an empty character buffer. When a write fails to flush, the pending run is kept, and it has to go out first, under its own parity, whatever the next operation is. That means before a single-byte read, a byte-buffer read, a character read, an empty read, or a byte write, and before the port is read at all. The test should cover each of these, so that a regression on any one path is caught and not hidden behind the single case checked today.

Today FailedFlushKeepsTheRunUntilTheNextOperation makes the port's write fail and sends command, expecting a DisconnectException and pendingCount() of 1. It then clears the failure and calls stream >> on an empty Chars. The assertions are strict for that case: exactly one write, carrying 0xF1 with Mark parity, no reads, and nothing pending afterwards. That proves the pending run is flushed on the empty-read path, and proves nothing about the other paths. The other reads (a single uint8_t, a Bytes buffer, a non-empty Chars) and a Bytes write each have their own entry into Byte9Stream. A flush could be missing from any of them, or come after the port read, and the test would still pass.

I want one test that loops over named operations, each a std::function taking the stream, with SCOPED_TRACE marking which one failed. Per iteration it repeats the setup: fail the write, send command, check one pending entry, clear the failure and the recorded calls, then run the operation. I prefer this to five near-copies of the test. The scenario is the same each time and only the trigger differs. The loop also gives a small bonus: the stream carries over between iterations, so each pass after the first also checks that a stream which already recovered once can fail and recover again.

The strict "exactly one write, no reads" checks no longer fit. Reads that want data will go to the port, and since nothing arrives they time out. So I catch ReceiveTimeoutException around the operation. A byte write adds a second write of its own. So I search the recorded calls with std::find_if for the first write and the first read. I require that a write exists and that its position is less than the read's. When there is no read, find_if returns end(), which puts the "read" at calls.size(), so the comparison still holds. That write must carry 0xF1 under Mark parity, and pendingCount() must be 0 afterwards. That needs <algorithm> and <functional>.

One thing I still need to check in the stream code: whether the empty read should stay free of port reads. The loop only demands the write come first, which is weaker than the old check for that case. I accept this for the sake of one shape covering all five operations. A short comment above the test will state the ordering rule being pinned down.